When a script recolours a frame's foreground, every label sitting inside that frame takes on the new colour too. A label's own earlier colour is lost. Recolouring a frame should change only the frame's outline, and the labels inside it should keep their own colours.

My guess is that setForeColor on a QFrame sets WindowText on the frame's palette. Qt then passes that palette down to the children. A child QLabel only keeps its colour if it has explicitly set that role. So the way the label got its colour matters, and the order of the calls may matter as well. Either way, the outline and the children's text share one inherited palette role, which is why the colour leaks into the labels. I still need to look at how setForeColor is implemented for frames and for labels. One fix is to stop the palette from propagating. The other is to draw the frame's outline from a separate colour that is not inherited. I prefer the second if the first would break the other roles that children rely on.

The test should colour a label named LCnt… inside Shape4 blue first, then colour the frame red. It should then check that the label's WindowText is still blue and that the frame's left edge pixel at half its height is red. The test colours the child before the frame on purpose. That is the order in which an inherited change would overwrite the child's colour.